The failing-disk tests build their own ext4 mount by hand. They make a loop device over the FUSE-backed disk, run mkfs, mount it, and tear it all down again. They also carry their own copy of the quiet shell-runner and output-capture helpers. The shared loop-mount test helper already does the same job, but it can only create a fresh image inside the test folder. I want that helper to accept an image file that already exists, such as the failing disk. Then both kinds of test can share one mount path and one pair of shell helpers, and their setup and teardown cannot drift apart.

Today LoopMount always puts its image at the test folder's path plus the type name and ".img". It truncates that file to size, runs the mkfs command for the type, and mounts it. The loop variant uses "mount -o loop" with the extra options, and the FUSE types use their own daemons. It runs every shell command through a private static Run, which discards output and checks for a zero exit status. It captures losetup's device name through a private static Output. FailingDisk holds a byte-for-byte copy of both helpers. It also repeats a smaller version of the mount logic: losetup over the FUSE "disk" file, mkfs.ext4 -q on the device, a mount onto its own "ext4-mnt" folder, and manual umount and losetup -d in the destructor.

The duplication exists only because LoopMount cannot be pointed at a file someone else made. So I give its constructor one more trailing parameter, sImage, which defaults to empty. Empty keeps the current path, so existing callers and the other filesystem types behave as before. A non-empty value is used as the image. I prefer this to adding a second constructor or a subclass. The rest of the object (folder, options, Remount, Unmount, Why) is identical either way, and a defaulted argument keeps every present call compiling.

The two helpers then have to leave the class, because FailingDisk needs them even before any LoopMount exists. It has to truncate the backing file and start the FUSE daemon first. I move them to free inline functions next to Exists, named RunQuietly and CommandOutput so they don't read as generic words at namespace scope. Their bodies stay as they are. Every call inside LoopMount switches to the new names, and I delete the private statics. FailingDisk drops its copies too. It still needs to reach the header these functions live in, which I need to confirm through its includes.

FailingDisk then shrinks. It builds the backing file and the FUSE mount as before. On success it emplaces an optional LoopMount of type "ext4", 96 megabytes, with no extra options and the FUSE "disk" as the image, and takes its Why. Ready becomes "the optional is set and the mount is ready", and Root forwards to the mount. The destructor has to reset the optional before unmounting the FUSE folder, so the ext4 layer goes away while its backing daemon is still alive.

Some behaviour changes here. LoopMount will run truncate -s 96M on the FUSE disk file. That file probably already has that size, but I should check that failing_disk accepts a truncate at all. mkfs.ext4 now runs on the file rather than on a loop device, and the kernel's "-o loop" mount sets up the device itself. That should be equivalent, but the failing-block mapping works on the file's blocks, so it still deserves a run. Unmount's pgrep wait only matches ntfs-3g, fusefat and mount.exfat, so for ext4 it ends as soon as pgrep finds nothing. The mount folder is still called "ext4-mnt", as before. The skip reasons change wording: a failing mkfs or mount now reports LoopMount's messages rather than FailingDisk's own.

For tests, the failing-disk suite should still mount on a root machine and still inject its write failures on the blocks it targets. Without root it should skip with a reason. The existing loop-mount tests for ext4, btrfs and the FUSE types should pass unchanged, which shows the defaulted image path keeps its old placement.